The press benchmark keeps its starting picture alive by calling AddRef and later Release by hand. If anything between those two calls exits early, the reference stays held. The rest of the runtime is moving to owning references. The benchmark should hold the picture the same way, so that releasing it cannot be forgotten or skipped.

In Press, the benchmark takes a reference to pic.CurrentPicture(), calls AddRef on it, and resets the box to that picture on each iteration before clicking. After the loop it compares the box's current picture with the expected one and calls Release at the very end. The PictureBox now holds its picture through a Ref and assigns with Retain. The test for PicsOwnFirstPictureIsNeverDecoded is also switching its manual AddRef/Release to Ref<Picture>::Retain. The benchmark should follow the same pattern rather than keep its own bookkeeping.

I will hold the starting picture as a const Ref<Picture> made with Retain, pass starting.get() to SetPicture, and dereference it where the expected picture falls back to the starting one. The explicit Release goes away, because the Ref's destructor handles it once the identity check has run. This file also needs the objects/Ref.h include. The check itself keeps comparing addresses, so the benchmark's result does not change.